When a worksheet is printed, or a picture is made for output, while an object is selected or highlighted by the properties panel, the selection or highlight mark ends up on the paper. Printed output should show objects as a pupil sees them, with no editing marks. The screen should keep showing the selection.

In get_object_style the display flags are trimmed by tool: the lock, animation and score marks only survive under their own tools. When figure->drawing_for_output is set, only DISPLAY_CHOSEN is cleared. DISPLAY_SELECTED and DISPLAY_HIGHLIGHTED still pass through to output, so a print made with something selected carries the author's selection and the panel's highlight. I think the fix belongs in the same drawing_for_output check. I clear all three flags there in one mask, instead of changing each renderer or each output path. That keeps the on-screen style untouched, because the rule applies only while drawing for output.

The test should print once with nothing selected to get a baseline. Then, for a selected object and for a highlighted one, it should confirm that get_object_style still reports one of those flags on screen. It should check that the print matches the baseline and that renderToPixmap's picture is unchanged.